The company plan form gives an agent no way to show the customer what the chosen lines pay out over the years. The insured person and the basket of lines are already on page one, and a saved plan's lines already carry their dialog and inputs. There is still no benefit illustration (利益演示). The form needs one, reachable from a button on page one, from the calculators' popup menu and from Ctrl+L, all opening the same view for the page-one insured and the current basket. For this to survive a reopen, each line's per-year payment data must be saved with the plan and restored, just as its dialog and inputs already are.

Today page one of TCompanyPlanFm holds the insured's name, sex and age fields (edName1, cbSex1, edAge1) and the basket. Its buttons are btnAdd and TbDel. PopupMenu3 lists only the calculators, and HotKey with isHotKey knows Ctrl+N, B, P, A and D plus F1 to F3. Nothing turns the basket into a year-by-year view. The existing test ReopenedPlanKeepsEachLinesDialogAndInputs checks that DialogClass and Inputs come back after a save and reopen. A line's cash flows have to survive the same way, or an illustration of a reopened plan would have nothing to draw.

I want one slot, btnIllustrateClick, with three ways in: a 利益演示(&L) button next to Add and Delete, a first entry in PopupMenu3 followed by a separator, and Ctrl+L in HotKey. isHotKey also has to accept Key_L under Control so the event filter passes it on. The slot hands settings_.index, the three page-one fields and the basket to the illustration opener. I follow the pattern the openers struct already suggests: if a test has injected openers.illustration, call that, otherwise call ShowIllustrationFm. The test can then count calls without opening a real window. Sharing one slot keeps the button, menu and key from drifting apart in the arguments they pass.

For persistence, TInsuRec gets a Flows field holding JSON that describes benefits, cover and premiums. The plan storage code has to write and read it next to Inputs. That code still needs a look, since I only extend the round-trip test here. The test sets a.Flows to a realistic structure: a level death benefit, whole-life cover to 105, and 20 yearly premiums of 1200.5. It leaves b and the free gift line with empty Flows, so the empty case is covered as well. Each reopened line must then match its source's Flows.

For edge cases: the page-one fields are passed exactly as typed, with no validation here. An empty or half-filled basket simply goes to the illustration form, which probably decides what it can show. The company passed is the form's own settings index, not a per-line insurer.

The new test replaces the opener with a lambda that records company, name, sex, age and basket size. It fills 王小明, 女, 30 and one empty TInsuRec, then clicks btnIllustrate. It checks that HotKey returns true for Ctrl+L, and triggers the 利益演示 action found in PopupMenu3. It expects three identical calls. The test needs QMenu for the actions lookup, and the comment on the round-trip test should mention flows by year.